The printed report and the exported PDF report are built from the same pages, but each is checked for different things. Printing is only checked on one short default table: that it fits on one page, that the header's units stay whole, and that no word is smaller than 8 pt. Export is checked for models, scope corrections, pagination and footer clearance, but not for text size or broken headers. A regression on either path can slip through. Both routes, including multi-page reports, should be held to the same rules, and a page whose footer is missing should fail.

Right now two tests cover the same report from two ends. stampaTabellaPredefinita opens a table, types ".243 Win" as the calibre, prints through mnuStampa with the dialog answered true, and reads back dialoghi.pdf. It expects one page with distances 0 to 500 in steps of 20, a known 20 m row, no "(m" followed by whitespace, and some fixed texts. Over the whole -bbox dump it asserts more than 300 words and a smallest word box of at least 8 × 1.15. rapportoConModelloECorrezioni sets model, correction unit and band, opens the parameters table with a given request, and exports through mnuEsportaPdf. It checks the summary lines, the page numbering, the header row on every page, and that every row appears once and in order. Page by page it checks that the lowest word above the footer ends before the footer's top.

So the 8 pt rule and the closed "Distanza (m" header are only enforced on a single printed page. The multi-page MOA export and the mrad export with correction columns are never checked for shrunken text. The footer check is also weaker than it looks. If no word "pagina" turns up on a page, piede stays at 1e9. If nothing sits above it, fondo stays 0. In both cases fondo < piede passes trivially.

I will fold both into one data-driven test with three more columns: the menu entry (voce), the table option and the 20 m row pattern (riga20m). The two printed cases become rows that use classico, nessuna, band 6.0 and the short request, which are probably equivalent to what the old printed test got from the defaults. This is worth confirming, because Apri now fills in the request for those rows too. "pagina 1 di 1" goes into their expected texts, so the single-page claim survives without a separate size comparison. The dialog answer depends on the path: true for printing, the file path for export. dialoghi.pdf is set in both cases so the file is always read from one place. I prefer this to copying the size check into the export test, because that would keep two nearly identical bodies that drift apart.

Some checks need to be conditional. The field table has a different header, so the full header regex is required only when the option is optTabellaVari. The 20 m row pattern is optional, and an empty string skips it, because the export rows with corrections have other columns. The "(m" check moves inside the page loop so it covers every exported page. The "Scarto mira" text that the parameters row used to list is now covered by the header regex.

In the bbox loop, each word's height (yMax minus yMin) is asserted to be at least 8 × 1.15, with the word itself as the message. That includes the footer words. The page assertion becomes fondo > 0, fondo < piede and piede < 1e9, so a missing footer or an empty page fails. I drop the "more than 300 words" count. A per-word size check together with the row and text checks already shows the page is populated.

The test should then pin down, for print and export alike, that every word on every page is at 8 pt or more. It should also pin down that the header's units are never split, that each page carries its numbered footer with all content above it, and that every requested distance appears exactly once and in order. If the printed path lays out differently from export, these rows will show it.